The command-line render path cannot show the second label line that carries each clock's local weekday and time. The app's strip can paint that line, but a rendered PNG always omits it, so a screenshot cannot match what a user sees on screen. The render command needs a 1|0 switch for it, named --label-time. When the switch is absent, the saved setting should apply.

Today the render command has boolean-ish overrides for horizontal, moon phase and home mark. Each is an optional int held in RenderOptions. Render resolves it as "given ? value != 0 : settings value" and copies the result into StripRenderRequest. Nothing does this for the label's time line. The settings object probably already carries a labelTime value, but there is no request field to receive it. So RenderStripToPng never passes it to the painter, and the output can't reflect it. I'll add labelTime to StripRenderRequest, defaulting to false to match the off-by-default behaviour. RenderStripToPng will copy it onto paint.labelTime. The CLI will follow the exact pattern of --home-mark: an optional int, checked with IsMember({1, 0}), with option_text "1|0", and falling back to settings.labelTime when absent.

I'm staying with the int-with-check style rather than a CLI flag. A flag couldn't express "force off" against a saved setting of on, and it would also break symmetry with the sibling options. The help text should say the line appears only at Medium size and larger. That is the painter's rule, so the option is silently ignored at smaller sizes. I still need to confirm that settings.labelTime exists under that name. Tests should pin three cases: --label-time 1 and 0 override the setting, omission inherits the setting, and any value other than 1 or 0 is rejected.